The border test for shrinking list boxes on older platforms does not catch coordinate mix-ups. It builds a WM_NCCALCSIZE by hand with rectangles already relative to the parent, and the parent sits at the screen's corner, where screen and parent coordinates are the same. A strip worked out partly in screen coordinates would still pass. The test should resize the list the way a real caller does, with the parent away from the corner. The test double's resize path should also report the old window rectangle while the message is handled, as Windows does.

The shrink test fills NCCALCSIZE_PARAMS itself with rectangles such as {20, 20, 80, 30} and sends the message straight to the subclassed list. Those numbers are parent-relative. When a real resize runs through the test double's SetWindowPos, though, rgrc[2] is offset by oldRect.left and oldRect.top, so the rectangles arrive in another space. The hand-made message never hits that case. Because the parent also starts at the origin, the two spaces give the same numbers, and the expected strip {18, 32, 82, 41} holds whichever one the handler uses.

I will have the test move the parent to 150, 100 and then shrink the list with SetWindowPos to 60 by 10 with SWP_NOMOVE. The message then comes from the same path a real program uses. That leads to a second problem, in the test double: its SetWindowPos sets w->rect to the new rectangle before it sends WM_NCCALCSIZE. A handler that calls GetWindowRect during the message gets the new bounds, which does not match rgrc[1]. I will move that assignment to after the message and after the shareWindow check, so the window keeps its old rectangle until it has answered. Changing only the test's hand-made numbers would not help, because the double would still behave unlike Windows.

The newer-platform half still needs a message sent directly, so it gets its own params, sized for the list's new height of 10 (bottoms at 25 and 30). It should still invalidate nothing, since that work is left to the position-changing message. The test should pin down exactly one invalidation on the parent, at {18, 32, 82, 41} in parent coordinates, with erase set. I will make the assertion print the actual rectangle, so a coordinate-space error shows its numbers when it fails.